Several test files each build their own scratch directory under the system temp path, named from the process id, and clean it up by hand at the end of the test. When an assertion fails partway through, that cleanup never runs and the folder is left behind. The copies of this setup have also drifted apart. Tests should get scratch folders that are always removed, with one shared way of creating them.

In the template filler test, LoadsTemplateFilesOrSaysWhyNot names a directory "kvilon-tf-" plus getpid() under temp_directory_path() and calls remove_all at the end. If an ASSERT stops the test early, or an exception escapes, the folder stays on disk. The report stream, folders, documents, single-instance and materials tests repeat the same pattern with small differences. ProgramFolder keeps a static counter, and the Materials fixture appends the test name. I'll put a RAII TempFolder in a shared test_support header. Its destructor removes the tree, and it converts to a path so that expressions like dir / "good.rtf" work unchanged. I prefer this to a per-file fixture because every caller needs the same thing.

In this file the test then builds the folder with TempFolder, drops the manual remove_all, and no longer needs unistd.h. The other suites move to the same helper. The shared header also takes over helpers that were copied between files, such as FileBytes and ReportLines, plus the InTempFolder fixture. The folder names must stay unique within one process, since the documents test creates several. The existing assertions still cover behaviour. What changes is cleanup, and that happens even when a test fails.